The KiCad and Eagle board importers each turn a placed part into an xy-file placement and a body size by hand: same side, millimetre units, text checks and size recording, written twice with small differences. The refusal of --negative-bottom-x is also repeated inside both importers, while the refusal of column options lives with the caller. I want one shared way to record a board part and one place that refuses export-only options for a board, so the two importers cannot drift apart. Output and error messages should stay as they are.

Today `place_element` fills an `ImportedPlacement` field by field from the element and the result of `place_package`. It sets the side from `e.rotation.mirrored`, converts x and y to millimetres, and checks the part code and reference with `check_text`. Then it builds a `KnownSize` tagged `kTagBoard` plus the package's body layer and hands it to `add_design_size` with "the element …" and "package". The KiCad side does the same in `placement_of` and `place_footprint`. I'll gather the shared fields into one `BoardPart` (line, code, reference, bottom flag, placed body, tag, note, description, kind word) and have `add_board_part` do the placement, the text checks and the size. Both importers then fill in just what differs. `check_text` is becoming private to the export reader behind `check_placement_text`, so the shared helper probably uses that. `place_package` and `placed_body` both have to fit the same body field, so `PlacedPackage` and `PlacedBody` need a look to see whether they are one type or need a conversion.

The KiCad importer refuses a footprint with an empty name before building the part. The Eagle path had no such check, and I am not adding one here. For --negative-bottom-x, I'm moving the refusal out of `import_eagle_board` into the caller, next to the column check, with the board named in the message. The Eagle text reads the same as before. One small shift is that when both that flag and a column option are given, the flag is now the one reported first.

Tests should show that Eagle output is unchanged: a mirrored element lands on the bottom side, units are millimetres, and the size note is the board tag plus the layer. A TAB in an element name should still be refused at its line. --negative-bottom-x on an Eagle board should still give the same message.